The data-file helpers are too fragile. A file whose line endings were changed by another program is misread: a bare CR does not end a line, and CR CR LF leaves a stray CR. A leading UTF-8 byte-order mark ends up in the first line. Reading cannot tell a missing file from one that is present but unreadable. A FIFO in a file's place hangs the reader. A failed write gives no reason, and a full disk or size limit can replace a good file with an empty one. Damaged files should also be kept as a backup, never overwritten.

Today SplitDataFileLines looks only for LF. It drops at most one CR just before each LF. So "a\rb\r\n" comes out as the single line "a\rb", and "a\r\r\n" leaves "a\r". A byte-order mark at the start stays in the first line, so the first count or name fails to parse. I want a line to end at any run of CRs, optionally followed by one LF. That covers CR LF, LF, a lone CR, and CR CR LF. An empty line between two LFs must survive, so "a\n\nb" still gives three lines. I will strip the mark only when all three bytes EF BB BF are present. A partial mark like BB BF is real data in Windows-1252 and must stay.

ReadDataFile returns an optional, so "nothing there" and "something there I couldn't read" collapse into one case. Callers need that difference. A missing chart can be created fresh, but an unreadable one must not be overwritten without asking. I'll return a status (Read, Missing, Unreadable) together with the bytes. Before opening, I check with QFileInfo. If nothing exists and it is not a symlink, the file is Missing. A dangling symlink is something present, so it counts as Unreadable. Anything that is not a regular file is Unreadable without ever being opened, because opening a FIFO blocks until a writer appears.

WriteDataFile returns a bare bool, so the UI can't say why a save failed. It should return a result that carries the error string and converts to true when that string is empty. Marking the result nodiscard makes callers deal with it. There is a worse problem: QSaveFile keeps small writes in its buffer, and on the Qt I target, commit() does not report a failure to flush that buffer. It would rename an empty temp file over the good one. I'll call flush() and check error() before commit(), and cancel the write on failure. I also refuse up front when a non-regular file sits at the path, so a folder or FIFO is never replaced.

For damaged files I want a backup helper. It writes the original bytes beside the file, under the first free name among path.bak, path.bak2, and onward. A name is skipped if anything exists there, including a symlink, so no earlier copy is overwritten. I'll cap the search at 99 names and return an error when all are taken. The write goes through WriteDataFile, so it gets the same atomic handling. The chart code probably needs updating to take the new return types and to back up a damaged chart before rewriting it; that still needs a look.

Tests should cover the split table: lone CR, CR CR LF, a doubled LF, a full mark, and a partial mark. For writes, run in a child process with a small file-size limit. A write that fits must succeed with an empty error. Writes past the limit must fail with a message, keep the old bytes, and leave no temporary file behind. Reads must handle a regular file, a folder, a FIFO, and a dangling link. The chart tests should expect a .bak holding the damaged original.